The command line now refuses settings files whose symbol boxes hold something other than a DMAP symbol code. It should write whatever a settings file holds. The window should still refuse such symbols when the user clicks "&Create Files", with a message naming the box and titled after its frame.

Two smaller window problems also need fixing. Every survey list entry should always show its whole name as a tooltip. Loading or saving settings while the default settings file is current should open the file dialog in the folder the user last used, not in the program's own folder.

Right now `Validate` checks every box from `SymbolBoxes` and fails on any non-empty text that `IsSymbolCode` rejects. Because `Validate` serves both the window and the command line, a settings file with an odd symbol stops a command-line run. I want that check in its own function, `SymbolCodeProblems`, which returns the messages with the same text and frame titles. `Validate` then stops looking at symbols, and its header comment drops that sentence. In `CreateFilesClicked` I only run the new check when `validation.ok` is true, replacing the messages with the symbol problems and setting `ok` from whether any were found. This means the user is told about missing years or class interval first, and only once those pass about symbols. An empty box is never a problem, so the "-" that `Validate` fills in on success does not matter here. The refused text should stay as typed. The settings test should call `SymbolCodeProblems` directly and check for exactly one message, containing "Not A DMAP Symbol Code" and titled after the right frame, with `BetweenSymbol` unchanged.

In `ShowSurveys` the tooltips are set only inside the branch that rebuilds the list. When the entries already match, the old items keep whatever tips they had, possibly none. I'll set each item's tip from its own text on every call, outside that branch.

`GetIniName` passes the full initial name to the file dialogs. When that name is `document_.DefaultSettingsFile`, its folder probably overrides `login_.SettingsFolder` and the dialog opens beside the program. For the default file I'll offer only `QFileInfo(...).fileName()`. Any other name still goes through whole, since it is a file the user already chose.